The demo's asset tool fills the game folder with the stage but gives the duel nothing to fight with. There is no fighter body and no projectile model, so the duel has no player character, no collision volumes and no attack or hit motion to play. I want the tool to also write a fighter model and a shot model into the duel's player folder, as duel/pl/fighter/body.dgo and duel/pl/fighter/shot.dgo. The fighter needs movement, body and fist collision, a fist that only counts during the attack, and animations for idle, attack and being hit. The shot needs its own collision and normal and hit animations.

The model-building code builds every mesh out of coloured quads. `QuadPart::quad` takes a corner, two edge vectors and four corner colours, and `finish` turns the collected indices into a part with its primitive count. `singlePartModel` wraps one part into a `ModelFile`, and `stillAnimation` makes a named animation of a given length. `arenaModel` is the only model built from these today. The tool's `main` writes the pictures, the sound list and the arena, and that is all the duel gets.

A fighter and a projectile are solid shapes, so I want a `box` helper on `QuadPart` rather than six hand-written quads for every box. The face direction has to follow the convention `addSurroundings` already uses. There the far wall's edges, x then up, give a +z face, so a quad faces along the cross product of its first and second edge. For a box that faces outward I pick the edge order per face to match: y then x for the back at z0 gives −z, x then y for the front gives +z, and so on round the six sides. While I'm in `addSurroundings` I also tidy the alignment of its trailing wall comments. That is whitespace only.

I keep the fighter as one part built from three boxes (torso, head and a fist held forward), each in one colour, and pass it through `singlePartModel`. I don't split it into separate parts, because the collision and the motion both work on the whole model. Small helpers keep the data readable. `collGroup` fills in name, type, spheres and an enabled flag in bit 0. `collisionSwitch` builds a kind 4 event whose `name1` refers into the animation's pool through `modelRef(0, nameLength)`, with mode 1 to switch the group on and 2 to switch it off. The fighter gets a "move" group of type 0, a "body" group of type 3 and a "fist" group of type 4. The fist group starts disabled. The attack's pool is "fist", and events at frame 5 and frame 14 make the fist count from 5 through 13. One fragile spot is that the name length 4 is passed by hand and has to match the pool string. I'll keep it next to the pool assignment so the two stay together.

The motions use keys whose default offset is probably zero. The attack lunges 0.35 forward at frame 8 and is back by frame 20. The hit recoils 0.25 backward at frame 4 and is back by frame 16. The fighter's animations are "default" at 60 frames, "attack" at 20 and "hit" at 16, and the game probably looks them up by those names, so I should check how the duel code picks them. The fist sphere sits at z 0.6 with radius 0.3, in front of the fist box, so it reaches a little past the visible fist. The shot is a single 0.15 half-size box with a 0.2 sphere at its centre, a type 4 group switched on from the start, and "normal" and "hit" animations.

Beyond this file, `main` has to write both models under duel/pl/fighter, and its header comment should list the new outputs. The declarations of `fighterModel` and `shotModel` probably need adding to the demo's shared header next to `arenaModel`.

A test should write each model and read it back. It should check the group names, types and flags (only the fist disabled), and the attack's two events at frames 5 and 14 with modes 1 and 2. It should also check that the event's name reference resolves to "fist" in the pool. For `box`, it should check that every face normal points away from the centre and that each box adds six quads' worth of triangles.